FormModel's lookups of a control, an edit field or a list by id are plain index calculations, but they are compiled as out-of-line functions. Callers pay a function call on every lookup. These lookups should be cheap for every caller, with unchanged behaviour.

Today FormModel::Control subtracts kFirstControlId (IDC_FULL_FILLING) from the id and dereferences the matching m_byId entry. Field and List are static_casts of that result to CNumberEdit and platform::ListControl. All three are defined in the source file, and kFirstControlId is a file-level constexpr there. A caller in another translation unit can't inline them, so each lookup is a real call. I'll move the three definitions into the header as inline functions after the class. They need the offset, so kFirstControlId becomes a static constexpr member of FormModel. It sits next to the other internals, probably in the private section. The header must then include ControlIds.h for IDC_FULL_FILLING.

The ids keep their meaning. There is still no range check, so an id below IDC_FULL_FILLING or past the end of m_byId remains the caller's responsibility. I need to check whether anything in the source file uses kFirstControlId outside a member function, such as where m_byId is filled, because it would then need the FormModel:: qualification. Every file that includes the header now also pulls in the control ids, which is a small compile cost. A test should confirm that Control(IDC_FULL_FILLING) and a later id return the expected controls, and that Field and List on the same id give the same object Control does.